The manager tracks what is current in four loose, cryptically named members: PD, MPD, T and G. They are hard to read, and code that needs them spells the same lookups out again. Macros, for example, walk the document/sub-view chain themselves. These pieces should live together under clear names that every client can share.

Right now this adapter hands out m_.PD, m_.MPD, m_.T and m_.G as the current document, main document, text box and graphic. The names say nothing, and nothing ties the four together. Macro carries its own loop to decide whether a candidate lies in a document: it follows MPD upward, stops when a main document points at itself, and gives up after 64 steps. I want one object that holds the current document, main, text and graphic, reached as current.document, current.main, current.text and current.graphic. The containment test should live with that object, so Macro can call it and drop its own loop.

I am leaving GV alone here. Renaming it is a separate job. Every use of the old names has to move, which means the buffer commands in Manager and the window-activation and text-tool tests that read t.m.PD and the others. The tests should still pin the same behaviour. Coming back from the inspector keeps the current text and graphic. Closing one of two windows makes the other current. Closing the last window leaves the current document null.